Three test support files each carry their own copy of the code that spawns a program with an argument vector and collects its stdout and stderr, and the copies have drifted apart. Only one gives the child an empty stdin, one does not truncate its capture files, and none retries the wait when it is interrupted. I want one argument-vector runner in the shared test helper header, alongside the existing command-line runner, that all three wrappers use. Tests should then see the same behaviour whichever helper they call, and fixes only need making once.

The shared header offers TempDir, readFile, onPath and runIn, which runs a shell command line. The three wrappers, runProgram and two runDatatool versions, each call posix_spawn or posix_spawnp directly with their own file actions. The differences are real. runProgram points stdin at /dev/null and the others do not, so a child could read the test runner's input. One runDatatool opens its capture files without O_TRUNC. All three call waitpid once and ignore EINTR.

I could route everything through runIn, but then every argument would need shell quoting, and paths or arguments with spaces or quotes would become fragile. A vector runner with no shell keeps each argument intact. It looks the program up through posix_spawnp, so a bare name resolves through PATH. The two runDatatool wrappers pass a full path, which posix_spawnp uses as given.

The header must not depend on gtest, so the runner cannot call ADD_FAILURE itself. If spawning fails, it returns status -1 with err starting "cannot start" followed by the program name. Each wrapper checks for that prefix and reports the failure, then copies status, out and err into its own result type. A child killed by a signal also maps to -1, but it keeps its real stderr text, so the prefix check is what separates the two cases. An empty argument vector returns a default RunResult without spawning anything. Capture files go in a TempDir, which I expect cleans up on its own, unlike the manual removeTree in one wrapper. The archive helpers compare bytes, so I am also adding readBytes, which returns a file's contents as a vector of uint8_t. These additions need new includes, fcntl.h, spawn.h, cerrno and cstdint, plus a declaration of environ with C linkage. The three wrappers can then drop their own spawn-related includes.

Tests should check four things: a missing program gives -1 and the "cannot start" message, the child reads end of file on stdin, an argument containing spaces arrives unchanged, and both output streams are captured separately.